The file list refuses to show any collection of more than 32,675 records and shows the "Max Results Exceeded" message instead. That cap comes from the list control the program was first written for. The model-based list now handles far larger runs, so large reports should be shown rather than rejected. The cut-off should also be easy to exercise in tests without building tens of thousands of records.

Today BuildFileListRows compares files->Count() against the fixed kFileListDisplayLimit of 32,675. When the count is larger, it sets too_many, makes no rows, and the caller shows kTooManyItemsText. The constant's own comment says the value was kept only to match the old control and should be lifted once the model-based list proves fast enough. I want to raise it to 1,000,000, which is bounded only by memory, since each row costs a few hundred bytes beside its record. I am not removing the limit entirely, because an unbounded collection could still exhaust memory. The "too many" path and its message stay in place.

I also want the limit carried in ReportBuildInput as display_limit, defaulting to kFileListDisplayLimit. That way BuildFileListRows reads input.display_limit instead of the global constant. The constant moves above the struct so it can serve as the default, and the comment on too_many should speak of "the display limit" rather than the constant. The existing test builds 32,675 and 32,676 records. At a million that would be far too slow, so it should set display_limit to 10 and check 10 and 11 records. Ten records must give ten rows and no flag; eleven must give too_many with zero rows. The test must also cover the searched-with-no-hits input, where the limit still applies to the whole collection. A separate check should confirm the default is large, at least 100,000.